The editor window spreads its background work over three separate holders: file loads, URL fetches, and the too-short sequence screen. Its destructor has to tear them down by hand, in a set order, so that no worker reports into a window that is already gone. The screen's stop-and-restart logic also works differently from the other two. This is fragile: any new kind of background work must be added to that hand-written teardown. I want all of the window's background work owned and ended in one place, so closing the window is correct without that ordering. While touching the file, wrap long lines consistently.

Right now EditorWindow builds two JobGroup objects in its constructor, fetches_ and loads_. It also keeps tooShortJob_ as its own BackgroundJob. The destructor resets loads_, then fetches_, then tooShortJob_, under a comment saying the jobs must go first so a running worker cannot report into units that are gone. stopLoading and showFile cancel through loads_, and FetchDroppedUrl starts on fetches_. The too-short screen builds a fresh BackgroundJob on every run. It calls startWithResult on it, and the result handler checks job->cancelRequested() to drop a stopped run's output.

The two groups do the same job, keyed by id. The screen is the odd one out. One JobGroup, jobs_, can hold all three kinds of work. Loads and fetches keep their own ids, loadId_ and fetchId_, and tooShortJob_ becomes an id too. StopTooShortFilter then cancels by id and clears it. tooShortFilterRunning asks jobs_->running(tooShortJob_) when the id is non-zero. The result handler clears the id instead of checking a cancel flag. I am relying on the group to drop a cancelled job's result, so a stopped screen that is still reading its text "ends on its own" and shows nothing. I need to confirm that JobGroup really suppresses the finish callback after cancel, since the old per-job check goes away.

With one owner, the destructor can be defaulted. Members are destroyed before the QMainWindow base deletes its child widgets, so the units are still alive while jobs_ shuts down. The catch is member order. Anything a result handler touches that is a plain member, such as currentFile_ or comparedRows_, must outlive jobs_. So jobs_ should be declared after those members in the header, and I need to check that. Probably the JobGroup destructor cancels and waits for, or detaches, its workers, but that needs a look too. Cmp2AlignWindow and ReportBugWindow are moving the same way, registering their jobs with jobs_.add(...) and defaulting their destructors.

Edge cases come next. StopTooShortFilter now calls jobs_->cancel(tooShortJob_) even when no screen has started, so cancel(0) must be a harmless no-op. showFile keeps its "if (loadId_)" guard, and stopLoading returns early unless loading_ is set. Restarting behaves a little differently. Before, a start while a cancel was pending was allowed and replaced the job. Now stop clears the id, so tooShortFilterRunning is false and a new run starts, while the old one keeps running in the group with its output dropped. Load and fetch ids now share one counter, which is fine as long as ids stay unique across the group.

The rest of the file gets reflowed to the project's longer line width. That covers the event filter condition, ResultBox, the constructor initializer, the save/discard switch, and several status and message calls. None of it changes text or behaviour, including the existing "Saved sccessfully." and "Warnning" spellings, which I leave untouched.

A test should close the window while a load, a fetch and a screen are all in flight, and check that nothing crashes or writes to the widgets afterwards. It should stop the screen, start it again at once, and assert that only the second run's report and status reach the window. It should check that StopTooShortFilter with nothing running does nothing but re-enable the buttons. Finally, a second showFile or a new dropped URL should still cancel the earlier load, and a stopped fetch should leave the text unchanged.